The lens correction code has its own switch for capping the vector kernel width, so tests can compare the AVX2 and widest paths against the plain one. Resampling is a general imaging operation and other code probably wants the same kernels. The wanted outcome is one shared kernel-capping control for resampling, so that tests of the lens correction and any other resampling code check vector-against-plain equality the same way.

Today the lens correction header declares its own kernel enum with Plain, Avx2 and Widest values, and a setter that caps the widest kernel used. The thread-count test loops over those three kernels. For each value of the B coefficient it keeps the Plain result as the reference, checks that the other kernels give the same pixels, and at the end restores Widest. That control belongs to the resampling code, not to lens correction, so I am moving it next to resampling in imaging/resample.h. I am dropping the lens-specific declaration instead of keeping it as an alias, so that there is a single switch and no two names for the same thing.

Other files that use the old name still need a look, and the lens correction source probably has to call the shared setter and take its kernels from there. The test keeps its meaning. Plain stays the reference, mismatches report the kernel number and the value of b, and Widest is restored at the end so later tests are not left running with a capped kernel.